When name days are listed for a contacts file, the exported table and calendar do not say whose name day it is or offer a greeting to send. The table has only number, date, day and the names or feast columns. The calendar event's description holds only the feast. The table should show the contact and a ready greeting for each row. The calendar description should open with that greeting so it can be copied straight from the phone's calendar, with the feast text after it.

Right now `columnTitles` always builds "Α/Α", "Ημερομηνία", "Ημέρα" and then either "Ονόματα"/"Εορτή" or "Γιορτή". `cells` follows the same shape from `row.number`, `row.dateText`, `row.day` and the name or feast fields. In `toICalendar`, a name-day event's description is just `row.feast`. `FeastRow` probably already carries `contact` and `greeting` for rows made from contacts, and the command-line text output will print them. The table and iCalendar exports drop them, though.

I'll add "Επαφή" and "Ευχή" right after the day columns. The header decides whether to include them from the first row: if `rows` is non-empty and `rows.first().contact` is non-empty, the columns go in. `cells` decides per row from `row.contact`. That keeps headers and cells lined up as long as a report is either all-contact or not, which is probably how reports are gathered. A report that mixes contact and plain rows would misalign, so that is worth a look. An empty list still gets the three base titles. I'd rather not add a separate flag, because the row data already says whether contacts are involved.

For the calendar I'll put the greeting first, then a blank line, then the feast text. When `row.greeting` is empty the description stays exactly `row.feast`. This only applies when `nameDay` holds; other events still get no description. Tests should cover four things: a contact report's titles and cells have the two extra columns in order, a non-contact report is unchanged, a name-day event with a greeting has description "greeting\n\nfeast", and one without a greeting has just the feast.